The text-variable dialog shows the "release paper read failed" box whenever the printer's anti-stick answer does not name one of the listed items, even though the printer did answer. The box should appear only when the printer gives no answer. An unrecognised answer should quietly leave the choice and its tip alone. The "set without edits" round-trip test should also cover the anti-stick row.

Today the ReleasePaper case in TextVarExchange::readRow shows ReleasePaperReadFailedText when the answer is empty, and also when TextVarModel::SelectReleasePaper returns false. That method returns false when NameValueLookup finds no caption in releasePaperList. So a printer that answers with a value outside the list gets the same "read failed" message as one that does not answer, and that message is misleading. I'll show the box only for an empty answer and otherwise just call SelectReleasePaper. Its bool result then has no reader, so I'll make it void. Keeping the bool and ignoring it would invite someone to reuse the wrong meaning. The header comment should say plainly that an answer no item names leaves the selection and the tip as they are, and the ReadForm comment that the item chosen is the one the answer names. Any other caller of SelectReleasePaper still needs a look.

For the test, the anti-stick row only appears when ModelFeatureFlags.Perm0135000001 is set. So I'll set that flag and give the emulator a held stickers_times value of "200". The test should then pin down that opening the dialog and setting without edits writes back what the printer held, and that no box blocks the read. The repeated "open the port, then open the dialog" steps can become one fixture helper, OpenAfterPort.